When board time is held, timers made through plat_timer_create do not follow it. Held time stands while the board waits for a program and runs at real speed while one works. Today a timer fires after host time scaled by speed has passed, whatever board time has done. It should fire when board time reaches its expiry, and then on each period.

Right now plat_timer_create reads the clock state and always arms a CLOCK_MONOTONIC POSIX timer. The first and period durations are converted with vb_real_duration_ns at s.speed. That conversion only holds when board time runs steadily at that speed. Under VB_CLOCK_HELD, board time can stand still or jump, so a host timer can fire too early or too late. The sleeps and condition waits already handle held time by waiting on board time, registering a deadline and being woken. I plan to give timers the same behaviour through a thread that raises `sig` on the process. Each expiry is board now + first_ns, then every period_ns, with a period of 0 meaning a single shot. This needs vb_held_timer_create and vb_held_timer_delete declared in the board client header. I do not try to recompute a host-time expiry each time the clock changes, because held time has no fixed rate to compute from.

plat_timer_delete cannot tell which kind of timer_t it has been given. vb_held_timer_delete therefore returns 1 for a handle it does not own, and in that case the caller falls back to timer_delete. The held handles must never collide with real timer ids. The test plays the board's part: it mmaps a waits table, creates the wake FIFOs and holds the clock. It then checks that the timer thread registers a wait with the expected deadline, that no signal arrives while board time stands, and that the signal comes once the slot is woken at expiry.